The test that checks every read path (the byte-by-byte path and the fast path with each kernel the processor runs) gives the same output covers only the diacritic letters and stray bytes. It never mixes in other characters that glyph-name output names, like curly quotes, no-break and soft hyphens, emoji, or other bases carrying combining marks. So a disagreement between the paths on those characters would go unnoticed. The test should cover them too.

Today the test builds a long text by walking every letter in diaset::LETTERS and each of its spellings. After each spelling it pads with a varying run of spaces, then adds "x", the broken bytes "\xC3(" and "\xE1\xBB", and a combining acute. It renders that text with the slow path and with each kernel, in both Drawn and GlyphName forms, and compares the results. Nothing in the text is a character outside the letter set apart from the filler, so GlyphName output for ordinary characters that still get names is never compared between the paths.

I'll keep the existing loop and add one more piece to each step. It picks from a small fixed set of other characters by text.size() modulo the set's size, so different ones land at different offsets within the kernels' chunks. The set has U+201C, U+00A0, U+00AD, a four-byte emoji U+1F600, U+00D7 followed by a combining acute, and "q" followed by U+0323. That covers multi-byte lengths up to four and combining marks on bases outside the letter set. The comment has to mention these other characters. The comparison itself stays as it is.